The command-line evaluator lumdrak-eval can print a result only as its binary, hexadecimal or decimal line. There is no way to see the IEEE-754 bit pattern of the double behind a result, or of the float nearest to it. Someone checking floating-point constants for C code has to work these out by hand. Asked for: `-o f64` prints the result's double bits and `-o f32` prints the nearest float's bits, each as 0x and hex digits. Usage, help and the error text for `-o` should list both.

Today ParseArguments handles `-o` by matching its value against "bin", "hex" and "dez" with IndexOf. It stores the index in options.nOutputMode, and any other value gets the usage error " takes bin, hex or dez". The output mode is an index, so the simplest route is to extend the list to "f64" and "f32". These become indices 3 and 4, matching the kOutputDouble and kOutputFloat constants the session defines beside the console's three modes. A separate flag would be an alternative, but it would clash with `-o` over which output wins. A further value of the same option keeps the two mutually exclusive for free.

Besides the IndexOf list, the usage string, the help text and the error message all have to name the new values. The tests compare the usage line and the error text exactly, so the wording must match in each place. The help gets its own line for `-o f64|f32`, saying it prints the double bits or the nearest float's bits with a 0x prefix. The formatting itself lives in the session and the shared bits helpers, probably DoubleBitsText and FloatBitsText.

Tests should pin down several cases. 0.1 gives 0x3FB999999999999A as f64 and 0x3DCCCCCD as f32. Negative zero and infinity keep their bits, and 1e300 rounds to float infinity. Under `-c 8`, 300 narrows to 44 before the bits are taken. An error line still reports its syntax error and exits 1. `--raw` still prints the decimal form. An unknown value such as f16 gets the new error text with exit 2.